The app decodes catalogue items and detailed app info without the catalogue's "kind" and "artistId". So it cannot tell a Mac app apart, to show its icon without the rounded mask, and it cannot list a developer's other apps. Read both fields as optional. Download history stored before this must still decode.

The JSON reader header offers requiredInt64, which rejects digit strings, fractions and out-of-range numbers, and goes through QCborValue so large identifiers never pass through a double. For strings it has both requiredString and optionalString, but there is no optional integer. artistId must be optional, because older stored history entries and some catalogue records probably lack it. I will pull the integer checking out of requiredInt64 into a private int64Of(key, value). requiredInt64 keeps its missing-key handling through required(). A new optionalInt64 treats missing or null as absent and otherwise applies the same checks.

It returns nullopt if the reader has already failed, and also if int64Of records a failure, so a bad value never comes through as 0. AppItem and DetailedAppInfo need the new fields, and AppItem's toJson and qHash must include them. Tests should cover absent, null, large exact, fractional and string artistId, plus old history decoding.